Each form that lays out widgets in twips keeps its own private helper that converts a twips rectangle to pixel geometry. There are three near-identical copies under different names and signatures. I want one shared way to place a widget by twips, so the forms stay consistent.

Right now the options form has a local placeTwips that calls setGeometry with twipsToPixels on each of the four values and returns nothing. The main form has a template place that does the same but returns the widget. The about form goes through a twipsRect helper first. The logic is the same in all three, and only the names and return types differ. I am moving a single placeTwips into a Qt-facing twips header, and each form will include that header in place of the plain Twips one. Keeping it out of the plain header probably keeps that header free of Qt, but I still need to check what includes it.

The shared helper returns the widget so the main and about forms can keep their assign-and-place style. The options form calls it as a statement, so the return value is simply ignored there. Its local copy has to go: keeping it next to the shared one would overload or clash. I also need to confirm the new header still brings in twipsToPixels for any other use in these files. A test should check that a given twips rectangle produces the same pixel geometry as before, for both returned and ignored uses.